When a disk store volume really runs out of space while a path saveset is being written, one of the block writes or the final close fails. The media session then aborts the transfer, but the half-written data can stay on the volume. It uses space and can get in the way of the next backup under the same name. After such a failure, the earlier saveset of that name must stay intact and readable. The reply must say that space ran out, the partial file must be gone, and the freed space must allow the next backup of the name to succeed.

For a path saveset, `DS_Abort_Saveset` logs that the saveset is not completed and that the earlier one stays. It then calls `discard_path_write` only when `h->iWriterLock >= 0`. That ties cleanup to the writer lock still being held. My guess is that on the failure paths, especially a close that fails on a full volume, the lock is already released while the handle still has its info file (`h->pInfoFile`). In that state the abort skips the discard. The `.tmp` file is left behind with the space it took, even though the previous saveset stays in place.

The fix is to also discard when `h->pInfoFile` is set. I could instead make the failing write or close clean up for itself. But the abort is how the media session answers a failed transfer, so keeping one place that throws away a partial path write is simpler. It also avoids two code paths each half-owning the cleanup. I still need to check that `discard_path_write` copes with a handle whose writer lock is already gone. It must not release a lock it no longer holds, and it must close and remove the temp file and info file without failing on either. Dedup and the other store kinds keep their own branches and are untouched.

The test has to cause a genuine full volume, not a faked error. So it mounts an 8 MB tmpfs, which needs root and a working `mount`. Otherwise the test skips. The unmount sits in a small scoped struct so it runs on every exit. The test calls `i_cm_exec` for both commands, so the test file needs the sysutil header. A store config points `storage_location` at the mount with `size=-1KB`. That setting probably keeps the store's own size limit out of the way, so the filesystem is what fills, but its exact meaning is unclear and I should check it.

The test first backs up a 1 MB saveset, then streams 12 MB under the same name in `DS_BLOCK_DATA` chunks until a write fails. If no write fails, it expects `Close()` to return failure. Either way, `ReplyMsg` must be non-empty and mention "space" or "No space left". `DS_Block_Abort` must return OK. The file at the saveset path must still match the first 1 MB, and `path + ".tmp"` must not exist. A last 1 MB backup under the same name must then succeed and replace the content. That proves the space really came back.